The two archive test files, the one run on every system and the Linux-only one, each carry their own copy of two pieces of setup. One checks that a batch read back has every entry in order, with the expected name and exact content. The other builds the batch that fails on its third file, which is either missing or a folder named like a file, placed between files that read. The copies already match line for line and can drift apart. Each check and each failing batch should be defined once so both suites test exactly the same thing.

In the Linux test, ReadBackEveryEntry reads the zip with ziptest::ReadWithLibzip and asserts that it read. It asserts the count and then loops over src, comparing each entry's name and content. The same loop also builds pythonWant from PythonLine and Crc32. FailureDropsTheBatchAndClosesEveryFile writes um.xml, pasta/dois.xml and tres.xml. It names pasta/sumiu.xml as missing and creates pasta/subpasta.xml as a folder. Then it calls CreateZipBatchWith({a, b, tc.bad, c}, threads). The cross-platform file has the same read-back loop after ReadZip and the same five-path setup. Only the reader differs, plus the prefix-only messages and the Windows branch for the folder case.

I'll move both pieces into the shared zip batch fixture header, which is already header-only and shared by the two files. I'll add ExpectEntries, which takes the std::expected vector of ReadEntry from either reader along with src. Taking the result rather than a reader call lets libzip and ReadZip both feed it. Because it uses ASSERT_ internally, a fatal failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a zip that fails to read, or has the wrong count, still stops the test. I'll also add FailingBatch with a, b, missing, folder and c, a With(bad) that returns {a, b, bad, c}, and MakeFailingBatch(dir). The header then needs gtest, <expected> and zip_reader.h.

A macro or a gtest fixture class would also work. A plain struct with a free function is simpler, though, and each test keeps its own Case table. That matters because the messages differ: full text with the descriptor count on Linux, a prefix with a Windows variant in the other file.

In ReadBackEveryEntry the loop still needs to build pythonWant. I'll keep it as a range-for over Source, with the entry checks gone. The case tables only switch to batch.missing and batch.folder. The message text and error kinds stay exactly as they are, so both tests should pin the same expectations as before. The file order, with the bad file third, must stay the same. The folder failure is "read … Is a directory" on POSIX, and the descriptor count has to be unchanged after a failure at every thread count.